Base64 encoding lives in the REST device-registration code. The websocket notification code, the test HTTP client and the tests all pull in that unrelated header just to encode bytes. Encoding should be a general helper that any layer can use without depending on device registration.

Right now NotificaJson puts the payload into the JSON "data" field with Base64Encode. The file gets that function by including service/rest/regdevice.h, and I think that is the only reason it includes it. The same pattern shows up in the test client's BasicAuth, in the device-pairing and credential tests, and in the WSFE login path, which calls Base64Encode on the signed DER. So a pure encoding utility has become tied to device pairing. I will move it to helper/encoding.h as helper::EncodeBase64 and include that in place of regdevice.h here. I'll also move <atomic> up so the header order stays tidy.

Other files need the same treatment: every call site switches to helper::EncodeBase64, and files that still use RegDevice keep regdevice.h. The output must not change. Notifications with a null payload still emit JSON null, and a test should confirm that a known payload encodes to the same Base64 text as before.